The filter that keeps newly shown windows on screen can only be installed, never taken away. After the tests install it, they cannot reset so that later windows go exactly where they are put. The tests need a way to remove it after each test. The program itself keeps the filter until it exits.

Today windows_on_screen_install keeps the guard in a function-local static raw pointer. It creates a ScreenGuard parented to the QApplication and installs it as an application event filter. No other code can reach that static, so nothing can remove or delete the guard. Because the pointer never resets, a second install is also a no-op for as long as the process runs. I am moving the pointer to namespace scope as a QPointer so that an uninstall function in the same file can reach it. QPointer also clears itself when the guard is destroyed, both on explicit delete and when the application object tears its children down. That way install sees null again and can run once more in the next test.

Uninstall does nothing when there is no guard. Otherwise it removes the filter from the application and deletes the guard. The header needs the new declaration and a comment saying that the program keeps the filter to its end. A test should check three things: a window placed off screen stays put after uninstall, install works again after uninstall, and calling uninstall twice does no harm.